A table has no pace limits on what a seated player sends, and it keeps no bound on what it saves for a player whose link dropped. A client can flood table chat to everyone. Repeating an action the table refuses makes it offer the turn to all four seats again, each time, and writes a log line for every refusal. While a seat is held, every frame is saved for the player's return, with no cap, though the client can take in only so much at once. I want chat and refused actions paced per player, with a short burst allowed. Refusal logging should stop after a limit. A held seat should keep only a bounded backlog that holds the newest talk. The hand must still play to its end.

Today `Table::Deliver` sends a frame to the seat's sink when there is one. Otherwise, if the seat is held, it pushes the frame onto `missed` with no check at all. Chat is relayed to everyone as it arrives. A refused action answers by offering the turn to everyone again, so one misbehaving client sets the pace for the other three and for the log. Nothing stops a held seat's backlog from growing across a long hand of chatter. When the player returns, the reconnect would dump more frames than the client takes in at once.

For pacing I'll give each seat a small token bucket, `Pace`, with a burst and a refill rate. It keeps `tokens` and `atMs` and fills lazily from the scheduler's clock, so it needs no timers. Chat gets a burst of 5 and 1.25 per second, which is one line every 0.8 s, the same pace the client keeps itself. An honest client never hits the limit. Refused actions get a burst of 5 and one per second. I prefer this to a fixed cooldown because a short burst of normal typing still goes through. A negative `tokens` marks a bucket that has never been used, so a fresh `Pace{}` starts full. `ResetSeat` clears both buckets together with the held, missed and counter state when a seat is reused.

For the held backlog, `KeepMissed` takes over from the plain push. Chat and game frames get separate budgets: at most 16 chat lines, dropping the oldest line so the newest ones survive, and a cap of 100 for everything else. Past the game-frame cap, the seat stops keeping frames for good, which I'll track with `missedFull`. Counting chats with `count_if` on every delivery is linear, but the backlog is bounded, so that's fine. For logging, `Ignored` writes the first 20 ignored events per seat. The one after that writes a single `ignored_suppressed` line with `after=20`, and the rest are neither logged nor counted.

`OnLinkLost` needs a second argument, the connection or sink that went away. The server now calls it from `RemoveConnection` for any connection that still carries a table id, whatever phase it is in. That covers a link cut off for not reading. I probably want the table to act only when that sink is still the seat's current one, so a late loss of an old link can't detach a link that has already reconnected. Every existing test call to `OnLinkLost(a)` in this file has to pass `&rig.Sink(a)`. The same server work also brings in `WrongTag` and a stricter `HasAccount` that ignores closed tables. Those mostly show up in other tests.

The refusal test sends 20 unknown actions with no time passing. Seat 0 and seat 1 should each gain exactly 5 frames. After 1000 ms, one more refusal should give seat 1 its sixth offer. That makes 21 refusals in all, so the log has to show `event=ignored_suppressed table=1 seat=0 after=20`, and the hand still has to reach four game results.

The chat test sends a burst of 20 lines, and Alice should see 5 of them plus a `why=too_fast` log. After 800 ms one more line gets through. Then a hand starts, Alice's link drops, and Bob sends 40 lines 800 ms apart. That spacing matters: at that pace each line is granted, so the cap on the backlog does the trimming, not the pacing. The seat must still be held after that stretch, which relies on the hold lasting longer. When Alice reconnects, the replay should hold exactly 16 chats, running from "line 24" through "line 39".